The database layer returns bare integers: 0 or -1 for operations, and 1 or 0 for lookups. Tests compare against these magic numbers, so it is easy to mix up an operation's success code with a lookup's "found" flag. The return values should carry typed, self-describing meanings, and every caller and test should use them.

Today the store methods return plain ints. FileStatusDB::initialize, FileEventDB::initialize and setEventInfo return 0 on success and -1 on failure. Lookups like getFilePathByHashFromRecycle, getFileSyncStat and getLocalFilteredEventByPath return 1 when a row is found and 0 when it is absent. A 0 therefore means "ok" from one call and "not found" from another. In this fixture, SetUp asserts FileStatusDB::initialize(...) == 0 and the session helper expects event_db->initialize(...) == 0, and both only read correctly if you know that convention.

Once the databases return distinct enums, DbResult for operations (kOk, kFailed) and DbLookup for lookups (kFound, kAbsent), these comparisons against 0 will probably stop compiling if the enums are scoped. So this fixture has to compare against DbResult::kOk. I am choosing two types over one shared enum so that a lookup result cannot be compared with an operation code by accident. The same mechanical update has to go into the registry, upload, progress, download and file-status tests, and probably into the production callers. The tests should pin down the mapping explicitly: a failed initialize on an empty path gives kFailed, a hit gives kFound, and a miss gives kAbsent.